The damaged-registry test for a key loop through a hive corrupts the database file before this process opens it. If opening already puts the hive back at the top, the test never runs the calls against a live loop. The test should corrupt the database while it is open, the way another program writing the file would, and still require that deleting, moving and listing keys all end.

Right now KeyLoopThroughAHiveEndsEveryCall runs the damage statement first, setting the parent of key 1 to the id of key B, and only then enters the endsWithin(20 s) lambda. The next test's expectations suggest that opening the database brings the hive back to the top, so the loop probably never reaches the enumeration, open and delete calls. The test would then pass without proving anything about a loop the code meets at run time. The old comment's claim that "no hive is lost" is really about what happens when the database is opened, and the following test already covers that.

So inside the lambda I first call RegEnumKeyNames on HKEY_CURRENT_USER, which makes this process open the database. Then I run the same damage on the file and enumerate again. The lambda now captures file by reference. The rest of the sequence stays the same: open Software\A, then delete and move under it, all inside the same time limit. The test pins down that every call still ends when the loop appears under an open database. I reword the comment to match. Above DeletingAKeyAboveALoopedHiveKeepsTheHives I add a comment saying that, once the database is opened again, the hive is back at the top and the key it hung below deletes normally.